The emulator's timing header defines its own copies of the VGA Input Status 1 bit masks (display disabled, vertical retrace). The shared VGA register definitions already describe the same hardware bits, so there are two sources of truth. The frame clock and status computation should rely on the shared VGA register definitions, so the bit meanings live in one place and cannot drift apart.

Right now `readInputStatusRealClock` masks the status from `inputStatusAt` with `StatusVerticalRetrace` to track spinning on the vertical bit. It also synthesises a missed retrace as `StatusVerticalRetrace | StatusDisplayDisabled` when a new frame began and the last read did not see retrace. Those constants are declared locally in the timing header as 0x01 and 0x08. The wider project is consolidating hardware constants into a shared VGA registers header. Keeping private duplicates invites a mismatch, and it means two differently named symbols for the same bit.

I plan to delete the local pair and include the shared header from the timing header. Then I switch this file and `inputStatusAt` to `VgaStatusVerticalRetrace` and `VgaStatusDisplayDisabled`. The shared names should carry 0x08 and 0x01, and I still need to confirm that in the shared header. Behaviour must not change. Spin detection, the `0xFF` sentinel check and the synthesized retrace all stay as they are. Tests should confirm that reads during retrace still report bit 3 and that a frame crossing with no retrace seen still yields both bits set.